The test helper class for temporary folders is named TempFolder. That is out of step with the T-prefix type naming the tests already use, as in TCompletion, TAsked and TEnded. The class should follow that convention, and every test that uses it should keep compiling and behaving exactly as it does now.

The shared test header declares the temporary-folder holder as TempFolder. It is a non-copyable class whose constructor makes a fresh temp directory from a hint and whose destructor removes the tree. Its path() and Write helpers are what the file-page tests use to lay out pages and scripts. Nearby types such as TCompletion, TAsked and TEnded carry a T prefix, and this class sticks out because it lacks one. I could add a typedef to keep the old name alive, but that would leave two names for one type. A plain rename is cleaner and matches the convention.

This is a pure rename, so nothing about behavior changes. The declaration in the header has to change, and so do the out-of-line constructor, destructor and Write definitions. Every use site needs the new name too: locals in the FilePages, WebMessages and BrowserProcess tests, and members in fixtures like PageRequests, ServedFolder, Permissions and Downloads. Any other file that still spells TempFolder will fail to compile, so the build itself finds the stragglers. No new test is needed. The existing suites passing unchanged is the check.